The main window cannot reach the sound server's mixer or open a web address in the user's browser through its services object. Because of that, tests cannot substitute fakes for these actions. Both should be available as overridable services, so that the speaker/microphone controls and link opening can be exercised without a real sound server or browser.

CMainWindowServices already wraps platform calls such as the event log, the SMTP transport, Sleep and NowMs as virtual methods, and the test CFakeServices overrides them. The mixer and the browser opener probably have free functions in platform::system, OpenAudioMixer and OpenInBrowser, but the window cannot go through the services object to use them. That leaves the fake with no way to stand in for them. I am following the same pattern: add virtual OpenAudioMixer(onChange), which forwards the callback with std::move, and OpenInBrowser(url, error), which passes the call straight on. This is simpler than having the window call the free functions directly, which would bypass the seam. The header needs AudioMixer.h for the callback type, and this file needs ShellOpen.h.

Edge cases: the mixer can be null when no server answers, and the browser can fail with an error message. The fake therefore always records the callback, even when it returns null, and stores every URL it is asked to open. Tests should pin down the null-mixer path, the error path for failed opens, and that a change notification reaches the window.